When a page runs out of its time budget, the cleanup afterwards goes wrong. A scope whose deadline has already fired still tries to drop its deadline entry on exit, and that entry may no longer be there. Reading the text of a hostile page that takes forever should fail cleanly with the usual "Page 2 is too large to draw" Damaged error. The document should then keep working for its other pages. The test suite should cover this time-limit path, not only the memory limit.

Today `BudgetScope` registers its cookie with the shared `Deadlines` watcher and keeps the multimap iterator it gets back. In the destructor it hands that iterator to `remove`, which erases it unconditionally. The watcher thread aborts cookies whose time has come and probably takes their entries out of `m_waiting` as it does so. A scope that outlived its deadline therefore erases an iterator that is already gone. The existing forms-bomb test never reached this, because it asked for the display list first. Recording 10^10 strokes fills memory, so the byte limit tripped long before the clock did.

I'd rather not keep the iterator and add a "fired" flag. The watcher would have to write that flag and the scope would have to read it under the same lock, which spreads the state across two places. Instead the scope keeps its deadline as a plain `time_point` next to its cookie. `remove` looks up `equal_range(when)` and erases only the entry whose cookie matches. If none matches, the time already came and there is nothing to do. Matching on the cookie matters because several scopes, including nested ones, can share the same instant. The header then no longer needs `<map>` or the `Deadlines` alias. `m_deadline` is now set in the initializer list before `add` is called.

The test has to reach the time limit on purpose. I'll make the deepest form draw only a stroke, with no font resource and no text object. Text extraction then has nothing to keep, so memory stays small and only the clock can stop it. The test calls `pageText(1)` first and checks that it fails as Damaged with the "too large to draw" message. It then checks that `displayList`, `render` and `DisplayList::record` still fail on page 2, and that page 0 still renders afterwards.